An offline export with linear phase can come out different depending on when the host delivers a setting that goes with a restart. JUCE's VST3 wrapper may apply it while stopped, before prepare. A CLAP host may flush it after reactivation, with the first block. In the second case the new kernel has to be built and warmed during the render, so the output differs. The same project should export bit-for-bit the same either way, for both formats and at every sample rate.

Today `prepare` can take a `firstRequest`. It then builds and installs that kernel so the path is active on return and the reported latency matches the audio. After that, `beginSubBlock` treats whatever request arrives as an ordinary change. It notes the request, the builder works in the background, and the kernel passes through warming and the hold logic before it plays. If the host hands over its setting with the first block instead of before prepare, the export is rendered against the old kernel for a while and swaps later. Offline, that timing difference shows up in the file.

My fix is to remember that the kernel playing came from prepare and that no sub-block has begun yet, using a `startedInPrepare` flag. On the first `beginSubBlock` I take and clear it with `std::exchange`. If a request is present, `waitForKernels` is set (the offline mode), and the request doesn't design the same as `lastRequest`, I redo what prepare would have done. I publish to the builder, wake it, and block until `takeKernel` succeeds. Then I load the kernel into the current convolution slot, finish loading, mark it running and record `lastRequest`. Nothing has played yet, so swapping outright is acceptable and needs no crossfade or warm-up.

Blocking on the audio thread is only tolerable because this path runs offline, and I still bound the wait. I stop if the builder thread stops or 10 seconds pass. In that case I fall back to the prepare kernel and let the request go through the normal change path. The header's prepare comment and two declarations need updating. The test should play PHASE→LINEAR, then a band toggle and a gain move timed at the restart, delivered either while stopped or after the restart. It should cover VST3 and CLAP at 44.1 kHz and 96 kHz, and assert one restart and identical samples.